A panel holding many LED display widgets repaints slowly once it has enough displays. Every display keeps its own Qt-format copy of its drawn image next to the image it draws into, so a large panel's images stop fitting in the processor caches and each repaint gets much slower per display. A display's memory should stay near one image, and each paint should draw the control as a single image. The result on screen must stay the same, border included, and that includes displays that have no border at all.

Today each WidgetSurface holds three images. One is the kept inner image in the platform's pixel order, with red in the low byte. Another is frame_, the composed control converted to Format_RGB32, and the last is shown_, the inner image converted again into Qt's 0xAARRGGBB order. Cls and the Line override set drawn_, and the next Paint then converts the whole inner image into shown_. Paint draws four border strips out of frame_, or all of frame_ when w <= 2t or h <= 2t, and then draws shown_ at (t, t). frame_ is only built when the border thickness t is above zero. So every display carries a second full copy of its inner image that exists only for painting. A panel repaints every display on each change, so all of those copies are touched in one pass. Once they no longer fit in cache, memory traffic sets the cost.

I want a display to keep only frame_, which matters for its border, and its own inner image. The Qt-order pixels can come from a scratch image that all widgets on the thread share, made fresh at each paint. A static thread_local QImage serves that purpose. Widgets paint on their own thread, and each paint fills the image and draws it before it returns, so sharing works. Its size only grows, to the larger width and the larger height seen, and Paint draws just the rect QRect(0, 0, w, h) from it. Very large controls, above 1 << 20 pixels, get a local image of their own, so one huge display cannot leave a huge shared buffer behind. I also considered keeping shown_ and only dropping the extra drawImage calls, but that keeps the doubled footprint, which is the actual cost.

Each paint now does two things. A new CopyBorder memcpys the border of frame_ into the scratch image. It copies whole rows for the top t and bottom t rows, and the left and right t pixels of every other row. Then the inner image is converted in at offset (t, t). The pixel swap moves out of this file into a shared CopyToQtRows in a QtPixelRows header, which takes a destination offset. The composed frame uses that too, at (0, 0). With that, drawn_ and the Line override serve no purpose and go away, and the header loses them and shown_. Cls still calls update. The header's comment on Paint also needs to stop describing a per-pass conversion.

On edge cases: if t is 0, CopyBorder returns right away, but frame_ is now still built, because the t > 0 guard on that block drops to just w > 0 && h > 0. If w <= 2t or h <= 2t, the full-row branch covers every row, or the side copies overlap. sideBytes is capped at min(t, w)*4, so a side copy never runs past the row. The scratch image has to be fully overwritten inside w×h, or pixels from a previously painted widget would show through. That holds as long as the inner image is (w-2t)×(h-2t) and frame_ matches w×h. I should confirm that Compose() and Inner() agree with ExtentPixelsX/Y after a resize. The back-colour fill beyond the extent stays as it is.

The trade is that each paint now converts the whole inner image even when nothing was drawn. For a single display that is a little more work. For a panel it means touching one image per display instead of two. The separate value-only and paint-only benchmarks next to the existing BM_LEDDisplayWidget should show where the time goes.

The tests should check that the rendered pixels match the old output. That covers border and interior, with a border and with BorderNone, and after a Line drawn without a Cls. They should also paint two widgets of different sizes one after the other on the same thread and check that the smaller one shows nothing left over from the larger one in the shared image. A control above the shared-size limit should render correctly as well.